Several source files in the image codec and thresholding code have formatting drift. Some function signatures and expressions run past the project's line-length limit. Some continuation lines are aligned to a class name of a different length, so their parameters no longer line up under the opening parenthesis. I want these lines reformatted to match the house style, with no change in behaviour, so the style check stays clean and later diffs stay readable.

In this file, three spots are out of style. The ternary that picks the JPEG quality inside EncodeForPath is wrapped awkwardly, with the default-quality branch pushed far to the right. The ReadMemory signature sits on one line that is too long. The continuation of the GetInfo parameter list is indented as if the class name were shorter than CCommonFormatsCodec, so xDpi and yDpi do not sit under the first parameter. The same misaligned continuation shows up in CAnyFormatCodec::GetInfo and CJpegBmpPngCodec::GetInfo. Long single-line Run signatures in the threshold classes, and a one-line GetFrameCount body, have the same problem.

I'll fix each one by hand to match how the formatter would lay it out. I won't mix this with any logic change, so the work stays a pure whitespace and line-break edit. For the ternary I'll break before the question mark and the colon, so the condition, the value and kDefaultJpegQuality each read on their own line. Signatures wrap after the last parameter that fits, and continuations align under the opening parenthesis. Tokens stay identical everywhere, so the existing tests only need to keep passing. The real check is the formatter reporting no diff on these files, and the build producing the same objects.